The tests for sw58302-tool's configuration commands (new, delete, show, set, export and the help of each) start the real tool as a separate process for every call. Each test file repeats the same environment setup. A failure cannot be followed into the command's code from the test, and the many process starts make the suite slower. The commands should run inside the test process instead, through the same shared support the other tool tests use. Every check on exit status, output and files left behind must stay as it is, and any trash must still land inside the test's own folder.

Today Program_Dir::Run builds a QProcess for each command. It copies the system environment, points HOME at the temporary program folder and XDG_DATA_HOME at its "xdg" subfolder, and makes that folder the working directory. It starts SW58302_TOOL and waits up to 20000 ms. It returns a local Tool_Run holding the exit code and the two streams, passed through Tool_Text and decoded from UTF-8. If the process times out or does not exit normally, it kills it and returns the default run, whose exit code is -1. The build-images, update and check tests each carry their own copy of this same block, with small differences.

That repetition is the real problem, and so is the process boundary. The commands live in code the test can link against, so calling them directly removes the process start, keeps a failing command debuggable from the test, and puts the environment and output handling in one place. The shared header support/ToolRun.h provides Call_Tool, which returns a ::Tool_Run whose out and err are byte arrays. In this file Run becomes a thin wrapper: it calls Call_Tool with the arguments and this folder, then decodes out and err to QString so every existing comparison keeps working unchanged.

The shared type forces a rename. The local struct is also called Tool_Run, which would clash with the one in the header. I'll call it Text_Run, since its only difference is that it holds text, and change each use in the test slots. The build-images test can use the shared type directly because it already compared byte arrays. The update and check tests rename theirs as well, to Update_Run and Check_Run.

What Run sets up has to carry over. The comment now says the folder is also the command's HOME, so a system trash still lands inside it. The delete test accepts either "PROJECTS/.trash/Line1 " or "xdg/Trash/files/", which means XDG_DATA_HOME has to be confined too. I still need to check that Call_Tool sets both variables, changes the working directory and then restores all three afterwards. If it doesn't restore them, later tests in the same process inherit the changes. It also needs a look whether Call_Tool applies the same normalization Tool_Text did, because the tests compare stderr exactly, for example "sw58302-tool new: " followed by message 106 and a newline.

In-process calls change some failure behaviour. A command that calls exit or crashes now takes the whole test binary down, where before a crash produced -1 and a failed comparison. No timeout guards a hang either. I accept both here because these configuration commands do not wait on anything external. The update test keeps a real process for an updater left running and a folder held by another process, and the build-images file still checks every command's exit status against the real program. So the separate-process path stays covered elsewhere. This file no longer needs QProcess.

The existing tests should pin the result down without changes: help output starting with the usage line and mentioning "Exit status", the exact error messages from new and delete, the second delete refusing with message 227, show's field lines, set's valid and rejected assignments, and export either producing the archive or failing with message 613 when archives are unavailable. If they pass unchanged in-process, the move has kept the behaviour.